GetSWMM dates its rows by counting whole-minute report steps from the file's start date. That goes wrong in two cases. A 30-second step yields rows 60 seconds apart. A report that starts off the step's grid puts every row one step early. The import also keeps periods from before the line's window, such as the days of a longer simulation or an earlier run, so they land among the line's values.

Each row should stand at the period's own date, to the second. Only periods inside the line's window should be kept. When nothing falls in the window, a clear error should say why. Callers also need the file's flow units so they can warn when these differ from the site's.

Today `getSwmmRows` rounds `reportStep` to whole minutes with `llround(reportStep / 60.0)` and builds each row's time as `startDate` plus the period number times that many minutes. A 30-second step rounds to one minute, which spaces the rows 60 seconds apart. When SWMM starts reporting off the step's grid, the start date it writes sits a step early, so every computed time is a step early too. The function only trims periods after `lastTime`. Anything earlier is written, including a previous run's results left in the file, and it lands in the line's staging text.

The file already holds the right answer: every period begins with its own 8-byte date, and that date is what the values stand for. So I stop deriving times and read them. I considered keeping the arithmetic in exact seconds instead of minutes. That fixes the 30-second case but not the off-grid start, because the written start date itself is misleading. The period's own date is authoritative for both.

`SwmmOutFile::series` gets an optional `dates` vector. It is defaulted so existing callers keep working. Instead of starting at the value's offset, the reads start at `outputStart`, and the value sits at `8 + 4 * valueIndex(...)` within each period. In the block path, each read now covers up to that offset plus 4 bytes in the last period, and the date and value are copied from each period's slice. In the long-period path, when dates are wanted, I read the date with a second small read per period.

In `getSwmmRows`, each date is passed through `roundToSecond`. The engine's dates carry about a millisecond of rounding, and rounding removes it. A period is kept only if it lies between `firstTime` and `lastTime`. I write the test as a negation of "inside" so a NaN date is skipped rather than kept. Rows show seconds only when the time is off a whole minute, so the usual output keeps its "yyyy-mm-dd hh:mm" form. If nothing is kept, I say why. When the first period is after the window (again tested as a negated `<=` so NaN lands here), I keep the existing damaged start-date message. When the last period is before the window, the file probably holds another run. Otherwise the dates are damaged. A garbage date outside `kFirstDay`..`kLastDay` cannot be formatted as a calendar date, so a small helper prints it as a number. The summary header is built only once rows exist.

The signature changes: it takes `firstTime`, and it returns a struct carrying text, error and the file's `flowUnits`. That way `GetSWMM` can compare the flow units with the site's unit and warn about a US/metric mismatch. A `swmmFlowUnitsName` helper maps codes 0 to 5 to their names for that message. The header and the `GetSWMM` caller change with this, and so do the existing tests, which move to a small wrapper passing a window starting the day before the files' start.

Tests should pin down several cases. A 30-second step must give rows 30 seconds apart, shown with seconds. An off-grid start must follow the file's dates, not the start date. Dates with millisecond noise must still print to the second. Periods before `firstTime` must be dropped. Each of the three error messages needs a case, and the existing damaged-file message must still come out unchanged.